The replay tool plays the game in whatever folder it is started from. A best-times file left by an earlier run, or by real play, can meet the game there and change what it does, so a recorded game may not check the same way later. Each run should start from a clean state and leave nothing behind.

Today main takes argv[2] as the folder as given and runs replay::start() in the current working directory. The only guard is a comment saying the best-times file "stays out of the way", and nothing enforces it. If a toptimelist.ttt already sits in the working directory, the game reads it. Any run also writes one there, so record and check can see different starting states. I will create a fresh folder with mkdtemp under /tmp and chdir into it before the game starts. That way there is never a best-times file from an earlier run. Once cd'ing is involved, a relative DIR would point to the wrong place, so I first resolve it with realpath. If that fails, I print "no folder" and return 2. If mkdtemp or chdir fails, I also return 2.

After replay::stop(), I remove toptimelist.ttt from the work folder, chdir to "/", and rmdir the work folder so no temporary folder is left over. A test should pin down that record then check matches with a relative DIR, and that it still matches when a stray best-times file sits in the folder the tool is started from.